The source tree is not formatted consistently. Some lines, including several in the prompt and recorder benchmarks, run past the project's configured line width. Elsewhere, lines are wrapped early, short lambdas and case labels are packed onto one line, and initializer lists are laid out by hand. I want every file to match what the project's formatter produces, so that running it leaves the tree unchanged. That keeps later reviews free of formatting noise. Behaviour must not change.

In the benchmark file, three statements are longer than the column limit. The first is the single-line `if` in `BM_Caution_ShowCaution_ToShown` that calls `state.SkipWithError("a prompt was missed")`. The second is the `benchmark::DoNotOptimize(prompt.ShowCaution(...))` call in the round-trip benchmark. The third is the long `&&` chain of recorder getters in `BM_MoreSettings_OpenRecorderCalls`. The fix is purely layout. The `if` body moves to its own line, and the `DoNotOptimize` argument wraps after the opening parenthesis. The getter chain is re-broken so that `get_video_codec_format` starts a new line. The order of the calls, and so their short-circuit order, stays exactly the same.

I run the formatter over the whole project rather than hand-fixing this one file. The same style drift shows up in several places. Parameter tables are bin-packed by hand, and a `ShowCaution` declaration is wrapped earlier than needed. A `FileRewrite::Apply` condition is split when it fits on one line. Compact lambdas and `case` labels sit on single lines. Fixing only the benchmarks would leave all of that for the next person to trip over.

The formatter lays out the list-params macro expansion in the recorder access test awkwardly. The following entry gets extra indentation. That looks odd, but I accept it rather than fight the tool with manual exceptions. The bar is that nothing but whitespace and line breaks changes. The benchmarks and tests should build and run as before. The check worth relying on is that running the formatter again produces no further edits.